Menu commands are identified by loose integer constants with a k prefix (kLastDraw, kDataEntry and so on). Anything that takes an int can be handed a wrong value, such as a control id or a plain number, and nothing catches it before the program runs. Tests and helpers that look up or run a menu command should accept only real menu commands. The menu should still give each command an id of its own.

Today MenuCommand is a set of int constants with a k prefix. MainMenu::findCommand, the commands().run dispatcher and the test helpers such as choose and command all take a bare int. This test file looks up the LastDraw action to check the label StoreText::lastDrawMenu shows after an edit or a delete. It also runs the data entry command directly through frame()->commands().run. Because the parameters are plain ints, an id from some other numbering would compile without complaint and fail only at run time, or quietly pick the wrong action.

I want MenuCommand to be a scoped enumeration with unprefixed enumerators, so callers write MenuCommand::LastDraw and MenuCommand::DataEntry. Then findCommand, run and the program's choose should take the enum instead of int. The menu still stores a "controlId" property on each action, and that stays an int. So the conversion belongs in one place inside the menu code, not at every caller. Other test files (the data update, CSV exchange and view tests) use these names the same way, and the CSV exchange and view test helpers change from int to MenuCommand as well.

The view test now counts commands by collecting their ids into a set, which also pins down that no two actions share an id. That matters once the numbering comes from the enum rather than hand-picked constants. In this file the change is only a rename at the call sites. The behaviour these tests check, the last-draw menu text and the data entry dialog opening, must stay the same.